The parameterized machine-registry tests appear in test output as opaque indices (Cases/MachineRegistryTable.foo/0, /1, …). This makes it hard to tell which case failed or to filter a single case. Each instantiated case should instead be named after its human-readable label.

Right now the INSTANTIATE_TEST_SUITE_P for MachineRegistryTable passes only the value list, so googletest falls back to numeric suffixes. Every RegistryCase already carries a label such as "UTF-8", "no final newline", "group writable" or "world writable". That label is the natural name, but googletest only accepts alphanumerics and underscores in test names, and these labels contain spaces and hyphens. Passing the label straight through would be rejected.

I'll supply a name generator as the fourth argument to the macro. It will be a lambda taking TestParamInfo<RegistryCase> that walks info.param.label and replaces every non-alphanumeric character with an underscore. I'll cast to unsigned char before calling std::isalnum, which needs <cctype>. This is probably simpler than adding a separate name field to every case. One edge case is the UTF-8 bytes in some case data, but those live in the content, not the labels. Two labels that differ only in punctuation would map to the same name, and googletest flags duplicate names. Each label should stay distinct after sanitising, and a test run should list readable names.